When the relay set-up gets a 401 Unauthorized reply, it restarts the current phase (the "/online/relay" config request or the "/relay/multiagent" agent request) with no regard to the set-up budget. A server that refuses every time therefore keeps the client sending forever. A refusal that arrives once the budget has run out should end the set-up the same way a timed-out wait would, in that same step.

Right now a 401 answer on either set-up request sends the phase's request again. Nothing compares the clock to getCreateTime() plus kSetupTimeoutMs on that path. Normally the budget is enforced by the phase's wait, but every refusal starts a fresh exchange, so the wait never expires. I could add a separate cap on how many refusals are allowed. But the budget already exists and already has a failure path, so the simplest rule is this: when a 401 comes in at or past the budget, do not resend. Instead, take the same failure the wait would take. That failure logs "wait relay config timeout!!!" or "wait relay agent timeout!!!" at level 2, moves the relay to RelayIceFail, and reports linkThroughFailed once. The boundary needs care. The check has to treat exactly createTime plus kSetupTimeoutMs as past the budget, because that is the point the test uses.

The test covers both phases. For the agent phase it first answers the config request with a 200 and an Address header. For each phase it checks four things: exactly one log line with the matching text, no resend within 100 ms, the failed state, and a single failed result. A single result confirms the failure is not reported twice.